The status table and the base attendance parameters now live in the terminals and personnel modules, not in core. This benchmark still seeds core::StatusList, core::kStatusCount and core::BasePar, so it no longer builds. Its setup should point at the new owners and seed the same values.

Before any timing, this benchmark's main fills every status slot with its own index as number, char and text. That mirrors what LoadStatusTable leaves in a new database. It then sets Workdaylong to 480, MinWorkLong to 10 and MaxWorkLong to 720, and builds the company data. The names it uses, core::kStatusCount, core::StatusList and core::BasePar, are the old homes. The status list has moved to terminals and the base parameters to personnel, so the references have to follow.

I'll only change the namespaces. The values and the order stay as they are, so the timings remain comparable to earlier runs. The calls to core::setCurrentLanguage and core::LoadLanguageGlobals stay in core, because language handling did not move. The other benchmarks and tests already have the same renaming. The includes in this file probably need a look too, in case a core header no longer declares these names. The check is simple: it compiles, and company() still runs on the same seeded state.